The main-menu preset tests are flaky on slow or loaded machines. After a preset choice or a step-button click, they pump messages a fixed number of times (30 or 300) and then assert which preset is current. If loading a preset takes longer than expected, the 250 ms guard between loads has not finished yet, so the next click is ignored and the assertion fails. The tests should wait until the load has actually happened and the guard has passed, however long that takes. They should keep checking the same behaviour and not depend on timing luck.

Right now each test in this file drives the editor with `executeMenuResult` or `buttonClicked` and then calls `pumpMessages` with a fixed count. It uses 30 after each menu choice and 300 after each step. That count stands in for "the load ran and the 250 ms guard expired." On a busy machine the preset load itself can take a while. Then the following click arrives while the editor still thinks it is within the guard. It gets dropped, and the test reports a wrong `currentPresetPath`. The tests are measuring the scheduler, not the editor.

The editor already has the state that says when it is idle. That is `presetLoadReady` plus the pending choice and step fields. I expose it as a const `isPresetLoadSettled()` on the editor. It returns true only when nothing is waiting (`pendingPresetNumber == -1`, `pendingStep == 0`) and the guard has passed. In the test file, a small `settle` helper asserts that `pumpMessagesUntil` sees that condition become true. So a test waits exactly as long as needed and fails loudly if the editor never settles, instead of racing. I prefer this to raising the fixed counts. Bigger counts only move the flakiness threshold and make every run slower.

One spot has to stay time-based on purpose. `PresetChoicesWithin250msLoadOnlyTheFirst` checks that a second choice made inside the guard is ignored. There I can't wait for settled, because that would let the guard expire. Instead, after the first choice I wait until `currentPresetPath` equals `paths[0]`, so the first load is known to have happened. Then I issue choice 2 and pump only 30 messages before asserting the path is still `paths[0]`. That short pump is fine, because a failure here would only be a false pass, not a false failure. After that I settle, issue choice 2 again, settle, and expect `paths[1]` and the matching `presetName`.

The step tests replace every 300-message pump with `settle`. The first click in `StepButtonsLoadNeighbours` is a step with no current preset. `settle` also covers it: the editor should clear `pendingStep` whether or not anything loads, and the test then checks the path is still empty. Whether the editor really clears `pendingStep` in that case needs a look in the editor. The same goes for `StepButtonsPassOverFilesThatDoNotLoad`, where steps skip over files that fail to load or land back on the live state. The predicate must become true even when no load succeeds, or those tests will hang until `pumpMessagesUntil` gives up.

What the tests should pin down stays the same: choices inside the guard load only the first, steps wrap in both directions, and unloadable files are passed over with the label and `masterOutput` matching. The only difference is that these results no longer depend on how fast the machine is.